The two-process containment test starts its second child from a hand-rolled std::thread and the first from the main thread. That means each test copies thread management just to run children in parallel. I want a shared way to run several child processes concurrently and collect their outcomes, so this test and future ones stay short.

Right now inTwoProcesses makes a startAt deadline 300 ms ahead and keeps a two-element ChildOutcome array. It spawns a std::thread that calls runInChildProcess for process 1 while the main thread does process 0, joins, and then checks each outcome. Both lambdas repeat the spin-wait on getMillisecondCounter and differ only in the index. Each test that needs concurrent children would repeat this thread-and-join boilerplate. I'm moving the fan-out into testsupport as runInChildProcesses, which takes a list of callables and a timeout and returns the outcomes in order. It probably has to launch all of them concurrently so the shared start time still means something.

In the test, a small factory atTheStart(process) builds the spin-then-work closure. It captures startAt by value. It captures work by reference, which is fine because every child finishes before inTwoProcesses returns. The 60-second timeout and the checks on finished and signal stay as they are. The helper still needs adding in testsupport, and its result order must match its input order.